The restore dialog and the version tree pass failures around in two different ways. Some calls return a bool with a string out-parameter. The restore outcome carries an error string next to its counts. Callers have to remember to check that string, and one path-splitting failure in the version tree is silently ignored. I want each of these calls to return either a success or a failure with its message, so that a failure cannot be mistaken for a normal outcome. When the log file cannot be written, the dialog should report that error and not fold the partial counts into its totals.

Today `RestoreSelection` catches `LogWriteError`, stores `failure.what()` in `outcome.error` and breaks out of the loop. It still returns a `SelectionOutcome` whose counts cover only the paths handled so far. `RestoreEnded` then copies every field but `refusedForExisting`, the error included, into `total_`. It has to exclude the error case from the replace question by checking `outcome_.error.empty()`. `ShowSummary` checks `total_.error` before anything else. So the error lives inside a value that otherwise means "this is what happened", and three places have to agree to look at it. `VersionTree::ShowVersion` and `AddEntries` use the bool-plus-`std::string&` style. Inside `AddEntries`, the return value of `SplitRelativePath` is thrown away, so a bad path carries on to `ListVersionFolder` with whatever `names` holds.

I'll use the `Result`/`Status` types from `util/result.h`. `RestoreSelection` will return `Result<SelectionOutcome>` and return `Error(failure.what())` straight from the catch. The `error` field comes off `SelectionOutcome`. The dialog's `outcome_` becomes a `Result<SelectionOutcome>`, initialised to an empty outcome so it holds a value before any worker runs. `RestoreEnded` branches first. On failure it shows the message, through a small `ShowFailure` if the dialog is visible, emits `restoreFinished` and returns without touching `total_`. On success it works on `outcome_.value()` as before, and the ask condition no longer needs an error check. `ShowSummary` loses its error branch. One alternative is to keep the string field and just check it earlier, but that leaves the same trap for the next caller.

In the version tree, `ShowVersion` and `AddEntries` return `Status`. A failed `SplitRelativePath` now becomes an error, just as a failed `ListVersionFolder` does. `VersionChosen` and `FillFolder` test `ok()` and read `error()`. There is one edge case. When `root_.base` is empty, the old code returned false with no message, which could leave an empty note item or a bare "Cannot read ". I'll treat it as success with nothing to add, since it means the tree was cleared. The worker code that assigns `outcome_` from `RestoreSelection` probably compiles unchanged, but it needs a look.

Tests should pin down four things. A `LogWriteError` thrown during `RestoreVersion` makes `RestoreSelection` fail with that message. A run with no such error returns the same counts as before. `ShowVersion` on an unreadable root fails with the listing error. `AddEntries` on a cleared tree succeeds and adds nothing.